Each test fixture that needs scratch files builds its own temporary folder by hand: a path under the system temp directory keyed on the process id, then cleanup in TearDown. The file-dialog test does this too. The set-up should be written once and shared, so every test gets a folder of its own and cleanup cannot be forgotten.

Today the FileDialogsTest fixture builds `folder` in SetUp from `fs::temp_directory_path()`, a "file-dialogs-" prefix and `::getpid()`. It removes the folder in a TearDown override that then calls `ScreenTest::TearDown()`. Several other fixtures repeat the same pattern with small differences. Some append the current test's name and remove any leftover folder first. Others use only the pid, so successive tests in one process reuse the same name. I am replacing all of these with a shared `zkv::test::TemporaryFolder` from "tests/TemporaryFolder.h". It is held as a const member built with a prefix, so it exists before SetUp runs and is removed when the fixture is destroyed, and no test has to remember cleanup. A free helper function would still leave removal to each TearDown, which is the part that gets forgotten.

Here the TearDown override can go entirely, since it only removed the folder and forwarded to the base. SetUp keeps creating "out" and the sample files. Building paths with `folder / name` must still work. Calls that need a plain `fs::path`, such as `setDirectory` and `directory_iterator`, now go through `folder.path()`. The existing dialog tests are the check: they should still see the same files and report the same choices.